In `latticeOf`, the flood fill that places lattice tiles spells out the list of four neighbour offsets twice. It appears once when stepping from a placed tile to its neighbours and again when collecting the already-placed neighbours that predict a new tile's position. The two copies can drift apart. The offsets should be written in one place and shared, with tile placement staying exactly as it is.

Right now the breadth-first walk over `queue` runs two nested loops over the same braced initializer list of `std::pair{1, 0}`, `{-1, 0}`, `{0, 1}` and `{0, -1}`. The outer loop picks candidate tiles (nx, ny) around the tile being expanded. The inner loop looks at (nx + ex, ny + ey) to average what the placed neighbours predict. The two literals are identical but written separately, so a change to one, such as adding diagonals or reordering, would quietly leave the other behind. I'll declare a single `constexpr std::pair<int, int>` array of the four offsets just before `placed` and `queue` are set up, and iterate it with structured bindings in both places.

I'm choosing a local constexpr array over a helper lambda that yields neighbours because it keeps the loop bodies, the bounds checks and the `predicted`/`count` accumulation untouched. Iteration order stays the same as the literals: right, left, down, up. That matters because queue order, and so which tiles get placed first, depends on it. Nothing else needs to change. The existing lattice tests should pass unchanged, since behaviour, including cancellation every 64 entries, is meant to be identical.